Everything in the shell layer sits in one flat directory under the single namespace orv::shell, so archive handling, app-wide settings and strings, commands and external tools are mixed together. The archive code should be grouped by concern, with includes and namespaces to match, and behaviour should not change.

This file holds part of OpenArchive, including lockStep. Today it pulls in library_settings, message_styles, string_table, archive_revisions and open_archive, all from the flat shell directory, and it lives in orv::shell. The archive pieces (open_archive, archive_revisions) belong in an archive group. Settings, message styles and the string table are shared app-wide and belong in an app group. So I point each include at its new home, keep them sorted, and move the file into orv::workbench::archive. The closing namespace comment has to match.

The other OpenArchive implementation files, the check-in and check-out files and the password code need the same namespace, or the class would split across two namespaces and fail to link. Callers elsewhere now in commands or external namespaces probably need qualified names or using-declarations. That still needs a look. No logic changes here. A clean build and the existing archive tests are the check.